The main window's Main and HEX tabs have no behaviour yet. Beside the controller information on the Main tab there is only an empty, hidden placeholder. The HEX tab is an empty widget. After going online the operator sees no status table and cannot switch a module's outputs. The clock cannot be set from the status table. Registers read from the module cannot be viewed or edited in the HEX grid. The real diagnostics panel and HEX page need to be in place. Their behaviour needs to be pinned by window-level tests against the simulator, including that a grid edit is what the next write sends.

Right now the window builds both areas as bare placeholders. On the Main tab, m_diagnostics is a plain QWidget named "DiagnosticsPanel". It is hidden and added to an HBox next to the identification box, which has a minimum width of 420. On the HEX tab, m_hexPage is a plain QWidget named "HexPage". So nothing the exchange thread publishes reaches a status table. There is also no grid holding the configuration image. The real classes probably exist already: DiagnosticsPanel takes the thread and HexPage takes the session. The window just doesn't construct them. I'll change the members to those types and build them in buildPages().

Layout needs care at 800 x 600. At the current 420 minimum the diagnostics get too little room. I'll drop the identification box's minimum to 240, keep the 460 maximum, and let the caption tables elide long values instead of scrolling. I'll put the identification box and the diagnostics into a non-collapsible splitter, cxSplitterMain, with stretch 2:3, so the operator can decide who gets the room. Inside HexPage, the six read-out labels and the float edit don't fit in one row beside the grid. I'll place them in two grid rows under both sides of the splitter, and start the range list at its minimum. The screenshot tool's "hex" page should also focus a value cell so the read-outs show something.

The main work is the tests, which drive the window against the simulator. I need a few local helpers. One returns the text of a table cell. One clicks a cell at its visual rect centre, so the click goes through the view as an operator's would. One finds the grid cell for a register address. The grid has rows of 16 registers labelled with the upper-case four-digit hex of the address with the low nibble cleared. Column 0 is that label, and the register's column is 2 plus the low nibble. The helper searches column 0 rather than computing the row, because the grid may not start at zero.

Diagnostics test with module type 1 (WG-03). After going online, TV_Testing_Status must become visible with "Работа" in row 0, column 1. Clicking row 1 of WG_03_Test_TableView1 must raise bit 0x02 in the low byte of status word 2 in the simulator. Then I silence the simulator. The indicator must read "Нет связи", and the outputs table must no longer be visible. This pins that the live pages go away when the link drops.

Clock test with type 5. I wait for a status row "Часы реал. времени" whose value isn't "-". The TfrmInputTime dialog must exist hidden beforehand, and clicking that row must show it. I reject it afterwards so it doesn't leak into the next test.

HEX tests cover two paths. In the first, I seed the first config register with 0x1234, read, and check the image and the grid cell text "1234". Then I set "4321" through the model. The image must still hold 0x1234 until I leave for cxTS_Main; after that it must hold 0x4321 with no prompter box. A write must then put 0x4321 in the module. The second test is the edge case: I edit "0ABC" and write without leaving the HEX tab. The write must apply the grid edit before sending, otherwise the operator's pending edit is silently lost.